The command-line runner only computes a network with the flows already stored in its .qrv file. Users who have 15-minute traffic counts in a CSV must first copy the peak-hour volumes into the network by hand, and that is slow and easy to get wrong. For a single network, they want to give the counts file and have the flows (and the heavy-vehicle share, when present) filled in before the calculation. They also want the option to save the filled network to a new file, never over an input. A bad counts file must be reported with its row, and nothing is written.

Today `Fasa` opens the network with `ApriRete` and passes it straight to `FasaStrevola`. The only flows available are the ones saved in the file. `UnaRete` calls `Fasa` for the single-network case, then writes the results text and, if asked, the drawing. Batch mode runs several networks, and `Esegui` already rejects `--risultati` and `--disegno` when there is more than one network. Nothing in this file reads traffic counts. So the need is a new step that sits between opening the network and running the command.

I want the import logic kept out of this file, in a count-import module whose header I include here. That module probably already parses the CSV, finds the peak hour, works out V/PHF and the heavy-vehicle percentage, and writes the .qrv. Here I add an `OpzioniConteggi` member to `Opzioni`, holding the counts file and the save path. `Fasa` takes it as a defaulted parameter and calls `ApplicaConteggi` right after `ApriRete`. The default keeps batch callers of `Fasa` unchanged. An empty options value should probably make `ApplicaConteggi` do nothing, but that needs a look in its implementation. Putting the call inside `Fasa` means any error it throws goes through the same path as file and conversion errors: the message goes to standard error with exit status 1. Because it happens before `TestoRisultatiInByte` and the drawing, a bad counts file leaves neither results nor a drawing behind. The save also happens inside the import, before the calculation. So the filled network is written even when the calculation then fails, for example on a value like "3,5". I find that useful, not a defect.

The checks between options belong next to the existing batch check in `Esegui`. I let `ProblemaConteggi(o.conteggi, o.reti, batch)` return the usage message, and I call it only while `problema` is still empty, so the first fault wins as it does now. That function has to reject `--salva-rete` without `--conteggi` and either option with more than one network. It must also refuse a save path that points at an input file, either the network or the counts CSV. Comparing only the literal strings is not enough: a path like "$T/./due-fasi.qrv" names the same file, so the comparison has to be on resolved paths.

For parsing, the two new options follow the existing pattern: strip the marker with `SenzaMarca` and keep the last value with `multi_option_policy(ultimo)`. A missing value after `--conteggi` should produce the usual "manca il valore" usage error.

The help text `kAiuto` needs a paragraph on the CSV format and what happens on error, plus two option lines. The help fixture will have to change to match.

Tests should pin down several things. Counts with a save produce the expected output and a .qrv equal to a fixture. Counts work without a save, and with `--risultati`. The save still happens when the calculation stops. A bad row gives the file name, row and value in the message and leaves no files. A missing counts file reports the open error. Then the usage errors: a save without counts, more than one network, and a save over the network (through a "./" path) or over the CSV.